The bucket-brigade and repeat-pitch controls do nothing in the audio engine today. The per-sample render loop computes their ramps and block values, then passes the diffused pair through unchanged. Nothing shifts the repeats, and no line limiter runs. The per-repeat pitch shift and octave settings never reach the feedback path. The bucket-brigade character, with its companding, noise and low-part routing into the feedback, is never heard. Both effects should work in the loop so that each pass of the repeats climbs by its windowed pitch step and the bucket-brigade mode colours and limits the feedback as designed.

Right now renderSamples advances every toggle ramp, including bucketBrigade, repeatPitch and octave. The last two are marked maybe_unused because nothing reads them. At step 6 the diffused pair is copied into outputPair and feedbackPair, and lowParts is left zero. FeedbackPath::route therefore gets no low parts to mix in, even though it already takes the bucketBrigade ramp. The repeat-pitch point in the feedback path is only a comment. The DC blocker keeps its memory in a processor-level dcBlockerMemory array. After lineInput there is a comment where the bucket-brigade line limiter should be.

My plan is to put the two stages into these slots. A BucketBrigadeStage replaces the pass-through. It takes the diffused pair, the bucketBrigade ramp, v.compander and the noise generator bbdNoiseRandom, and fills outputPair and feedbackPair. Its lowParts go to route. While the ramp is 0 the stage should pass the pair through and ease the level compensation. The crossfade then stays inside the stage, and I don't branch on the toggle here. A RepeatPitchStage shifts f just after the feedback tone. It uses repeatPitch, octave, the block's repeatPitchSettings, signalAge and the two delayRead values. It must be fed every sample, even with the ramp at 0, so the shifter buffers hold recent audio when the effect fades in. That is also why I don't skip the call while the ramp is 0.

The DC blocker memory should live in the bucket-brigade stage's side state, as the old hook comment said. I'll remove dcBlockerMemory from the processor and pass the stage's dcInput and dcOutput from getState into blockDc. A panic then resets that memory along with the rest of the stage in one place. After lineInput, each side goes through limitLine with v.bbdLimiterGain and the ramp. I let the stage decide what the limiter does at ramp 0, so the loop stays uniform.

While here I'm changing how t is computed. It is currently (i + 1) multiplied by a precomputed reciprocal of numSamples, which need not give exactly 1.0 on the last sample. Then the interpolated values never quite land on the block's targets. Dividing by count makes the last sample exact. With the pitch and compander values now audible, I want the block-to-block value handoff to be clean.

Other places have to change with this. The processor header needs both stages, a RepeatPitchSettings member, and a per-block update of those settings next to updateStageSettings. prepareToPlay prepares both stages. clearDelayBuffers and the per-side tail clear also clear the shifter memory. resetAfterPanic resets the bucket-brigade stage and the pitch filters. Whether the shifter memory should also clear on panic still needs a look. It should probably follow the delay-line clear and not the panic reset.

Tests should pin down that repeats climb by the windowed step per pass. The first repeat is heard as played. Repeat n + 1 carries g(n·rp) − g(0). In clamp mode with rp 12 that gives 0, 12, 12 semitones, and in wrap mode with rp 7 it gives 0, 7, −10. This must hold whether the onset latch switched on once or restarts at each zero crossing. Measure in the middle of each repeat to stay clear of grain latency. I also want a check that the delay line's stored peak stays bounded under the bucket-brigade limiter, and that toggles at 0 leave the plain delay unchanged.